Loading a position from FEN text is not all-or-nothing today. If the text is rejected partway through, or if it describes a board the search cannot handle, the current game can be left half-overwritten. Callers need a single entry point that loads the position and starts a game from it. When it fails, it should report false and leave the previous game exactly as it was.

Right now `parseFen` writes into the global `game` and `castling` state while it reads, and it returns 1 or 0. If it bails out halfway, part of the old board has already been replaced, and nothing restores it. A caller also has to remember to follow a successful parse with `newGame()`. Even a board the parser accepts may still fail `isSearchableSetup()`, and at that point `newGame()` has already reset the key history. I want one function, `setGameFromFen(const std::string&)`, that either succeeds or leaves the previous game untouched.

I could make the parser validate the whole text before it writes anything. That means restructuring the reader, and it still would not cover the searchability check, which runs only after `newGame()`. It is simpler to snapshot `game` and `castling` first, run the parse, then `newGame()`, then the searchability check, and restore both snapshots on any failure. Moving the saved record back avoids a second copy. The include changes from the setup header to the zobrist header, and the declaration in the other header gains `<string>`. Tests should cover malformed text, text that parses to an unsearchable board, and a valid load. The first two must return false and leave the board, key history and castling tables identical to before.